The shell class is one large door to everything on the desktop. Tray, global hotkeys, file dialogs, deep links and known folders all sit on it as virtual methods that every platform, GTK and the in-memory sim alike, must implement. Each new desktop feature therefore grows the base class and both platforms. I want those features split out into separate ports, each made per platform, so the core shell covers only the loop, windows and dispatch.

Today GtkShell::build_backend checks the eventfd and records automation. When the DeepLink plugin is on, it feeds os::process_arguments() into set_startup_urls. It then takes single-instance ownership before opening the display. The destructor removes the wake and instance GLib sources and closes the eventfd. Deep links, tray and hotkeys all live inside GtkShell through the *_impl overrides. The GTK headers forward-declare TrayIcon and GlobalHotkeys. I am moving these into facilities that Shell creates lazily from per-platform factories keyed by platform_name(). Shell::build makes every facility and calls on_build before build_platform. So the start-up URL capture no longer belongs in the GTK build step. The deep-link facility probably now does it from its own on_build. I'm also renaming build_backend to build_platform to match the new vocabulary.

The ordering in ~GtkShell matters. Facilities such as a tray or hotkey filter may hold GLib sources or rely on the loop. So GtkShell's destructor must call destroy_facilities() before it removes its own sources and closes the wake fd. Running it only in ~Shell would be too late, because the GtkShell members are gone by then. destroy_facilities tears facilities down in reverse creation order, outside the lock, and is safe to call twice. Tests should pin down three things. Start-up deep links still arrive with the plugin on. Facilities are destroyed before the loop's sources. Build fails cleanly without an authority.